The synthesis worker thread runs at normal scheduling priority. Under load, such as a build, spinning processes or memory churn, it can miss its deadlines and the output repeats or drops blocks. Where the process is allowed to use real-time scheduling (root, or an rtprio limit), the worker should ask for it as it starts. When it is not allowed, the worker should carry on at normal priority. When verbose output is turned on with GRAINPANEL_VERBOSE, the worker should report once per process which priority it got and why. With verbose off, nothing extra is printed.

Today SynthThread opens the SDL device and runs the synthesis loop at whatever scheduling the thread inherits, which is SCHED_OTHER. Many unrelated processes compete for the CPU while the callback has to fill blocks on time. When the worker loses its slice, a block is late, and on the capture side this shows up as stale, replayed laps. I want the worker to request SCHED_FIFO for itself as it starts, so that a loaded machine no longer starves it. The existing tests, including the death test that prints the directsound error, call SynthThread directly. That means the change belongs inside the worker and not in whoever spawns it.

I'll have the worker call pthread_setschedparam on its own thread with SCHED_FIFO at priority 20. I'm choosing a fixed, moderate priority over the maximum so it doesn't compete with kernel threads or with other audio servers. If the call fails, which it will for an ordinary user without an rtprio limit, the worker quietly keeps normal priority. Failure must never stop playback.

Reporting is gated on GRAINPANEL_VERBOSE. The message has the form "Synthesis worker: real-time priority (…)" or "normal priority (…)", with a reason in the parentheses, probably the strerror text on failure. It goes out once per process, because SynthThread runs again on every Run and a line per Run would be noise. A static once-flag guards it. GRAINPANEL_VERBOSE set to "0" has to count as off, not merely as present. Setting the priority itself still happens on every start, since each worker is a fresh thread.

For tests, I first need to know whether the environment allows real-time scheduling at all. I'll check that on a throwaway thread so that the test runner's own main thread isn't changed. If it isn't allowed, the test skips. If it is, I start SynthThread on the dummy driver and poll pthread_getschedparam on the worker's handle until its policy leaves SCHED_OTHER, with a generous deadline of 5 seconds. Then I expect SCHED_FIFO and priority 20. A scope guard clears g_running and joins the worker even if an assertion bails out early.

A separate death test pins down the output. It calls SynthThread twice with g_running false, with verbose set to "1", unset, and set to "0". In the first case the whole output must match exactly one line of either outcome, because which outcome we get depends on the machine. In the other two cases the output must be empty. I also need pthread.h and sched.h included in this test file. The glitch bench elsewhere is for measuring the effect under load. This file only needs to pin down the scheduling request and the message.